Loading an EXR environment map trusts the image size that the file's header declares. A corrupt or hostile file can claim an enormous data window, and OpenEXR sizes its buffers from that claim while it opens the file, before anything can object. A tall, one-pixel-wide window can make it ask for gigabytes just for a per-row table. I want such files refused up front with a clear error naming the file and the declared size. The limits should match the other texture formats. A normal-sized file must keep loading as before.

Today the environment texture loader probably hands the path straight to OpenEXR and only looks at the size once a header object exists. By then it is too late. OpenEXR reads the data window while it opens the file and sizes its line buffers from it. For a window of 1 x 1073741824 it would first want a table of eight bytes per row, which is 8 GiB, before any check of ours runs. So the check has to happen before OpenEXR opens the file at all.

The approach I'm taking is a small reader that walks the file's headers ahead of OpenEXR. It checks the magic bytes, notes the multipart flag in the version field, and reads each attribute as a name, a type, a size and a value. It collects the width and height of every part's data window, each computed from the box's corners. If the bytes aren't laid out as expected, it returns nothing and OpenEXR judges the file as it does now. That way the reader never rejects something OpenEXR would accept for a reason of its own. The limits should come from the shared internal header the general texture loader also uses, so that PNG, JPEG, BMP and EXR all say "exceeds the limit of 16384 x 16384 pixels". The same goes for the total-pixel limit, whose message quotes 16777216 pixels.

There are three distinct refusals worth covering. The first is both sides over the limit. The second is one side far over while the other is tiny, which is the case that would otherwise trigger the huge row table. The third is both sides within the per-side limit but the product too large: 8192 x 4096 is over 16777216. Each must leave a null result and an error of exactly the path, a colon, and the message.

For the test I'd rather not build EXR bytes by hand. I'll save a small 4 x 2 map, find "dataWindow\0box2i\0" with std::search, skip the four-byte value size, and overwrite xMax and yMax at offsets 8 and 12 of the box, little-endian. The last step rewrites the window to its true 3, 1 corners and checks that the file still loads. That proves the patching itself didn't break anything, so the refusals are down to the size alone. It needs <algorithm> included.